When the maker's Show solvability is on, the status line says whether the puzzle is solvable by logic, or how many cells stay open and whether the solution is unique. It never says how hard the puzzle is. Puzzle makers want the status line to show the difficulty grade as well, the same grade the test window's analysis now reports, once the check has finished.

SolvabilityOverlay runs an analysis with a 5000 ms budget and builds its statusText from the result. If lineSolvable holds, the text is only the "solvable by logic" message. Otherwise it is the open-cell count followed by one of the uniqueness messages: checking, undecided, unique or not unique. The options never ask for difficulty grading, so r.difficulty carries nothing useful. I will set gradeDifficulty in the constructor, as AnalysisPanel does. Then I will append the grade to both kinds of status, using gradeText(m_session, r.difficulty), which probably comes from the FixSuggestion header. Sharing that helper keeps the wording identical to the test window's, so I won't write a second grade-to-text mapping.

The grade is only meaningful once the search ends. I will compute it only when r.finished(), and add a space before it only when the text is not empty. That way a running check, and probably an Unknown grade if gradeText returns nothing for it, leaves the status as it is today with no trailing space. The early return when the overlay is off or there is no analysis stays unchanged. A test should check that a finished line-solvable puzzle and a finished non-unique puzzle both end with the grade text. It should also check that the status while still checking has no grade. Grading probably makes the analysis slower, so the 5000 ms budget may need a look.